When the document buffer fill for a station fails at some step, it reports the failure and carries on. That leaves a buffer that is part old and part new, and a document can go out missing lines. Any failure should undo the whole fill instead. The station's earlier rows and picture rows should stay as they were, and the failure should be returned, naming the step, and kept in the failed-SQL log. Separately, a selection list longer than SQL Server's 2,100-parameter limit must still find every listed document, once each.

Today GeneraAuxiliarComprobantes treats each step of the fill on its own. The current test pins this down. A trigger rejects the "Flete de Toay" line and the result holds one failure under "Otros conceptos". The remaining rows are still written, so the types come out as "", "3", "M", "3", "OC", "". AUX_ERR keeps the INSERT. The composer then gets a buffer that is partly filled, and only the report says so. A delete that fails or an image insert that fails would leave an even stranger mix of old and new rows.

I want the fill to be one unit of work. The first step that fails ends it and rolls everything back: the buffer delete, the lines, the footer, the text updates, and the AUX_MV_CPTEQR picture rows. The result carries that single failure, named by its step, and the composer shows it and sends nothing. I could keep the per-step handling and try to clean up after a failure, but the steps are spread across two tables. A transaction around the whole fill is simpler and covers every place it can break, including the delete that would otherwise wipe the earlier buffer first.

The tricky part is the log. AUX_ERR has to keep the failure after the rollback, so the error has to be written outside the transaction that is undone, or after it. Its DESCRIPTION should carry the step name, so the log still says where the fill broke now that it keeps one entry per failed fill.

The test drives five cases through SQLite triggers that RAISE(ABORT) at five points:
- a line insert, reported as "Otros conceptos";
- the footer insert, where PIEDEPAGINA is not null, reported as "Pie de página";
- any update, reported as "Importe en letras, Encabezado, Forma de pago";
- the picture insert, reported as "Imágenes";
- the delete, reported as "Borrado del buffer".

For each case I check the following:
- there is exactly one failure, and it names its step;
- the IDs and the row count match the earlier good fill;
- the picture count stays at one;
- AUX_ERR grows by exactly one;
- its newest row has PROCESO GeneraAuxiliarComprobantes and a DESCRIPTION naming the step.

I add a second "other concepts" line beforehand, so the failing line is not the only one of its kind. After the trigger is dropped, the same fill must succeed with all three OC rows.

The selection by an ID list or a number list probably builds one IN with a parameter per entry. SQL Server refuses more than 2,100 parameters in one statement. I will read the list in parts under that limit and merge the results. The merge has to drop a document that turns up in two parts, and it has to keep the rule that with "Todo" the caller's type becomes the type of the first listed document. The test builds 2,500 entries with real documents at the start, the middle and the end. It also repeats one ID at the very end, past the 2,500 filler entries. For the number list, the real numbers sit at positions 1200 and 2450. It expects each document exactly once, the right count in r.documents, and tc turning to "FC" for "Todo".

The same reasoning reaches nearby code. The receipt preparation needs the same all-or-nothing behaviour, and the offer to the operator narrows to Retry or Cancel. Writing a document with more than 2,100 lines into the buffer also has to go in groups inside one transaction. The shared ModoDialecto helper moves to its own header so the dialect tests can use it. The dialect checker may need a look too, for SQL Server rules such as GROUP BY coverage, so that statements that pass on SQLite do not fail on SQL Server.